The fetch layer's public header exposes an internal detail of the JSON decoder, `json_detail::Slot`, in the signatures of `fetchDocument` and `fetchPages`. Any non-template code that wants to fill a record or list through these calls has to reach into decoder internals. The header also declares `accountURL`, so knowledge of how account-relative addresses are built is split between the fetch code and the report code, which formats to-do list and to-do addresses by hand. The fetch interface should depend only on a public decoder type, and address building should live in one place. Fetching behaviour must not change.

Today `fetchDocument` and `fetchPages` take a `const json_detail::Slot&`. The template helpers `getAbsolute`, `getAllAbsolute` and `appendAllAbsolute` build that slot with `json_detail::slotFor`. The same internal type also runs through `RecordDecoder` and `RecordArrayStreamParser`. I want a small public wrapper, `JsonTarget`, declared next to the decoder. It holds the slot without its type and exposes it through `slot()`, so only the decoder's own implementation touches `json_detail`. Its constructor is explicit and templated. A `requires` clause excludes `JsonTarget` itself so that copying a target never re-wraps it as a field. Callers here change from `json_detail::slotFor(x)` to `JsonTarget(x)`. The reader structs in the implementation take the new type as well.

The lifetime rule stays the same: the wrapped object must outlive the decoding. In `getAllAbsolute` the local `collected` vector lives across the `fetchPages` call and is only moved into `target` on success when non-empty. `appendAllAbsolute` still resizes back to `before` on failure. Neither behaviour should shift. `fetchPages` needs a vector target, which I should note on the stream parser's constructor.

I'm also taking `accountURL` out of this header and its definition out of the fetch implementation. This header will include `basecamp/addresses.h`, which probably becomes the home for account-relative addresses, along with helpers such as `todoListsURL` and `todosURL` that the to-do report now calls instead of formatting by hand. Every caller of `accountURL` needs checking to be sure it still resolves. The fetch implementation probably no longer needs its token-state include. Tests should pin down three things: documents and pages still decode into records and vectors, a failed append leaves the original elements intact, and the address helpers produce exactly the strings the hand-written formats did.